Flip, mirror and invert each copy the same set of row-buffer fields and the same constructor setup: bits pointer, width, height, bits per pixel and row stride. Keep that state in one place, so the row-based operations can't drift apart and new ones cost less to write, with no change in behaviour.

Today THorizontalFlipImage derives from TImageOperation and carries its own private Bits, Width, Height, BitsPerPixel and Stride. TFlipImage and TInvertImage declare the identical block. Their constructors probably repeat the same initialiser, casting bits to BYTE* and computing Stride from DibRowBytes. That is copy-paste, and a fix to one copy is easy to miss in the others.

I'm putting that state and its setup in a shared TRowOperation base between TImageOperation and these classes. The "caller keeps the rows locked" comment goes with it. THorizontalFlipImage then only overrides RowCount and WorkRows. Its constructor should forward to TRowOperation the way TFlipImage's does. The WorkRows bodies keep using the same member names, and those members need to be protected in the base. The grayscale and black-and-white operations give the image a new depth and take the Dib itself, so they stay off this base. A test should flip, mirror and invert 1-, 8- and 24-bit images, including widths whose rows need padding, and check the results match the old output.